The Window menu's "Tile Horizontally" and "Tile Vertically" commands do the same thing today: both fall back to the MDI area's default tiling, which arranges children in a grid. Users expect horizontal tiling to stack the open windows in one column, each spanning the full width, and vertical tiling to place them side by side in one row, each spanning the full height. Separately, when a child window is maximised, the main window's title picks up that child's name. The main title should always stay the application's own text.

Today both kCmdTileHorizontally and kCmdTileVertically fall through to mdi_->tileSubWindows(). That call ignores orientation and uses Qt's own grid layout, so the two menu entries cannot differ. I give the frame its own Tile(Qt::Orientation) and have each command pass its orientation. Cascade and close-all stay on the QMdiArea calls.

Tile takes the subwindows that are visible and not minimised and returns early when none remain. It splits mdi_->viewport()->rect() into n bands: rows for horizontal, columns for vertical. Each band edge is computed as extent*i/n, and each band's size is the next edge minus this one. That way integer rounding never leaves a gap and the last band ends exactly at the area edge. A maximised child would ignore setGeometry, so I call showNormal() on it first. Minimised children stay where they are on purpose. The orientation wording in the header comment needs care, because "vertical" here means side by side.

For the title, QMdiArea appends a maximised child's title to the main window's title. I override changeEvent. After the base class handles the event, on WindowTitleChange, I reset the title to Tr(kStrTrayTip) if it differs. The inequality check stops the reset from recursing, since setWindowTitle fires the same event again. The header needs both declarations.

Tests should check three things. With three children, horizontal tiling gives equal-width stacked rows and vertical tiling gives full-height columns, covering the viewport without gaps. Minimised windows are left untouched. Maximising a child leaves the main title unchanged.